Default paths for data files and the rom folder come only from fixed guesses such as ~/mame/roms/ and the MAME folders. A user whose installed MAME is configured with other ini or rom folders gets wrong proposals and must fix them by hand. Defaults should follow what the installed MAME itself reports, so a fresh setup finds catver.ini and the roms where MAME already keeps them.

Right now CurrentDefaultPathPlaces collects MAME executable candidates: the one on PATH, then /usr/games/mame. It never asks any of them anything. DetectDefaultPaths walks only MameFolders(places), and for ini slots it also tries each folder's "folders" subfolder. DefaultRomPath always builds home (or the program folder) plus mame/roms. So MAME's own configuration is ignored.

I'll have the first candidate that exists answer -showconfig through ReadMameConfig. I pass it programFolder/mameconfig.txt and the home string, and store the result in a new mameConfig member of DefaultPathPlaces. The header needs the mame_config include and updated comments. For ini slots (isIni, slot >= kSlotWizsort), MAME's iniFolders go before the built-in folders, and the existing lookup order stays the same after them. Non-ini slots such as History keep the old search unchanged. DefaultRomPath returns the configured romFolder when it is non-empty, and falls back to the old guess otherwise.

Edge cases: an iniFolder that does not exist must be skipped quietly. A file's name should keep its case as found on disk. An empty config must change nothing. The test should pin down each of these. It should also check that History still comes from home/mame and that DefaultRomPath without config still gives home/mame/roms/. The path wizard gets matching romFolder and snapFolder proposals.